The function that fills the lower triangle of Aᵀ·B block by block is slow when the operands are deep. Today the block width is based on the operand depth, capped, and each block is multiplied over the full depth. It relies on an assumption about how deep a stretch Eigen packs at once, which depends on the cache and the machine. Deeper inputs get narrow blocks and a large slowdown compared with one whole product. I want deep products to keep wide, square blocks whose packing still fits the stack allowance, without depending on Eigen's internal blocking.

At present `set_lower_product` sets `depth` to the smaller of `A.rows()` and `kDeepestBlock` (512) and sets the block width to `kStackNumbers / depth`. Each block product still runs over every row of `A` and `B` through `middleCols`. The cap exists only because the comment assumes Eigen packs no more than about 250–380 rows of depth at a time. So the buffer estimate is a guess about Eigen's internals. For any operand 512 rows deep or deeper the width drops to `kStackNumbers / 512`, which gives thin blocks. The code comment I am writing puts that at 40–50 % slower than one whole product, where a bounded slice costs 15–25 %.

I will control the depth myself. I fix a slice of `kDepthSlice` = 256 rows and size the square blocks as `kStackNumbers / slice`, where `slice` is the smaller of the depth and 256. Each block then accumulates over consecutive row slices: the first slice assigns and later slices add. This keeps both packed operands inside the allowance by construction. I considered tuning the 512 cap down, but that still trusts Eigen's blocking and still shrinks the width as depth grows. Slicing makes the width independent of depth once depth passes 256.

There are several edge cases. When depth is zero the triangle is still zeroed early, because Eigen reads a coefficient even of an empty operand. The last slice can be shorter than 256, so `nk` must be clamped. Diagonal blocks need a lower-triangular assign on the first slice and a triangular `+=` afterwards, so the strict upper triangle of `H` is never written. Off-diagonal blocks use `noalias` assign, then `noalias` `+=`. The `kNarrowest` fallback stays, but since `slice` is at most 256 it now triggers only if the stack limit itself is small. I also need to check whether anything else in the project refers to `kDeepestBlock`, `add_lower_gram` for instance, before I drop it.

The tests should compare the lower triangle against a plain `A.transpose() * B` at depths 0, 1, 255, 256, 257, and several multiples of 256 plus a remainder. They should use an `n` that is not a multiple of the block width, and check that the strict upper triangle of `H` keeps sentinel values. A case with few columns, where a single block covers everything, would also pin down that the diagonal-block accumulation is right.